Checksum files are sometimes read with the wrong layout, or not recognized at all. A line that is only eight hex digits counts as SFV. An md5sum file whose names end in eight hex digits is taken as SFV. A name with a backslash turns a flat md5sum file into the path layout. A comment at the top hides the first and third MD5 layouts. md5sum's escaped names and its binary "*" marker in the plain layout are not read properly either. The layout should be chosen from every entry line, so each name and digest comes out as md5sum meant it.

Today RecognizeLayout runs a fixed chain of guesses over the whole file, and the first one that matches wins. LooksLikeSfv accepts the file as soon as any non-empty line is the comment marker or has exactly eight hex digits among its last nine characters. That is why "DEADBEEF" alone, or a digest followed by "name_0A1B2C3D", becomes SFV. LooksLikeMd5V4 fires on any line long enough with a blank or "*" at position 34 and a slash or backslash anywhere in it, so a backslash inside a name is enough. LooksLikeMd5V1 and LooksLikeMd5V3 look only at lines.front(), so a leading comment line hides them. Each test looks at one feature of one line, never at whether an entry line actually parses.

I want each layout to answer one question per entry line: does this line parse here? That means a name plus a checksum in the right place. SFV needs a blank or tab nine characters from the end, followed by eight hex digits. The MD5 layouts share 32 hex digits followed by a blank. V2 also needs "*" at index 33, and V3 needs the dashed groups with a blank at 39. I count the entry lines that pass for each layout, skipping lines that IsEntryLine rejects, so comments no longer hide anything. The SFV comment marker still settles the file first. A layout that takes every entry wins. When several take every entry, an MD5 layout beats SFV, because a name may end in eight hex digits but a 32-digit digest is hard to get by accident. Otherwise the order of the rules decides. If nothing fits every line, the layout that fits the most wins, so one broken line shows up as a bad entry instead of hiding the whole file. I prefer counting over patching the old chain, because the chain's order is exactly what let SFV swallow MD5 files.

V4 is the only layout with paths, so its count is zeroed unless some entry names a subfolder. md5sum complicates this. When a name holds a backslash or a line break, md5sum puts a "\" before the digest and writes those characters as "\\", "\n" and "\r". For such a marked line the backslashes are escapes, so only a "/" counts as a path. The V1, V2 and V4 parsers and EntryChecksum must look past the mark. EntryName must then undo the escapes. A trailing lone backslash stays as it is.

EntryName needs more care. md5sum writes "*" instead of the second blank for binary mode, so V1 should accept that too and take the name from 35. V4 keeps adding "./" to relative names, but an absolute path starting with "/" has to stay as written. V3 still drops the dashes through RemoveDashes once it is chosen. IsWellFormedChecksum can reuse the same all-hex check.

Edge cases: a file of only comments and blanks, or no lines, must still give kFileTypeNone. So must "name 0A1B2C3D4", where nine hex digits are no CRC. V2 and V1 both fit a line with "*" at 33, and the order of the rules keeps V2 ahead when every line has it. A mix of " a" and " *b" goes to V1, which fits both lines.

The tests should pin down the new recognition results. Eight hex digits alone should give none. A digest followed by a CRC-like name should give V1, as should names like "cafe" or "2023". The mixed " a" and " *b" file should give V1. An escaped backslash name should give V1, while an escaped name with a slash path should give V4. A comment followed by a V1 or V3 line should now be recognized, and an SFV file with one broken CRC should stay SFV. For names, the tests should cover V1 with "*", unescaping of "\\", "\n" and "\r", a V4 escaped path, and an absolute V4 path left without "./".